In the query dialog, a Windows query can arrive with a title longer than the dialog's title limit. The field is meant to let the user shorten such a title but not lengthen it. Today that fails: after pressing End and typing, the title grows past the limit and past its loaded length. Typing beyond the limit should be refused, shortening should work, and OK should accept once the title fits. I also want GUI tests that pin this and the dialog's other behaviour, so stored queries load and come back intact.

The title edit gets a CTitleLimit validator in PlaceControls, before LoadControls has put the query's title into it. validate refuses input only when it is longer than m_nLimit and also longer than m_pEdit->text(). The second test is meant to compare the proposed text with the text as it stood before the keystroke. But the line edit validates its text after the edit. By the time validate runs, text() probably already holds the longer string, so the comparison never refuses anything. A 129-character title can then be typed up to 130 and beyond.

The fix is for the validator to remember the previous length itself rather than ask the edit. I keep a qsizetype m_nLength, start it from the edit's text in the constructor, and update it from QLineEdit::textChanged. validate then refuses when the input exceeds both m_nLimit and m_nLength. The limit check comes first, so normal editing under the limit is untouched. A long loaded title can still be shortened character by character, because each shorter text is accepted and lowers m_nLength. Once the title is at or under the limit, typing that would cross the limit is refused again.

Capturing the length in the constructor only works if the edit already holds the query's title. So the installation moves out of PlaceControls and into LoadControls, right after m_edtTitle->setText(copy.GetName()), still only when m_kind.nTitleLimit > 0. Installed earlier, the captured length would be that of an empty edit, and a long loaded title could never grow, which is fine. But the first textChanged from setText would overwrite it anyway, which makes that ordering fragile to reason about. Installing after the load says plainly that the loaded title counts as accepted.

I considered setMaxLength instead, but that truncates a longer loaded title silently, and the user would never get the refusal on OK explaining why. The validator keeps the long text visible and lets OK report the reason. I need to check whether LoadControls can run more than once per dialog. If it can, each call creates a new validator. setValidator swaps which one is active, but the old one stays parented to the edit, so this should be harmless but deserves a look.

The main test loads a Windows query whose title is 129 'x's. It clicks another control and checks that nothing prompts yet. Then it presses OK and expects exactly one prompt, "Please enter no more than 128 characters.". The dialog stays visible, nothing reaches the owner, and all 129 characters are selected. Pressing End and typing must leave the length at 129. Backspace then a letter gives 128, and OK then accepts with no second prompt and stores 128 'x's.

While adding GUI tests I also want to pin related behaviour:
- A stored maximum no row carries, such as 300, is inserted between 250 and 500 and kept on OK.
- Unticked From/To become the current time.
- Syslog facilities 10 and 15 tick their own items.
- OK applies only when the SQL changed since the last Apply.
- From, To and Range exclude each other except in the ALL dialog.
- The value-list opener gets the row caption and replaces the text whole.
- The day buttons change only the times.
- Copy SQL puts the preview on the clipboard.
- Check lists give codes in list order.
- Windows event types behave as bits.

The factory test drives the modal dialog through a QTimer::singleShot. It checks that Cancel leaves the query alone, that OK copies it back, and that the Apply of OK goes to the handler and not to the owner.